When the CLI embeds lyrics with word marks into a song that keeps them in an ID3 chunk, as MP3 does, the SYLT frame gets only one entry per line. The word timings inside a line are dropped, so extracting the lyrics again as LRC returns plain line-timed text rather than the enhanced LRC that went in. The synced frame should keep the words' times, so that embedding and then extracting gives back the same enhanced lyrics. The only loss should be the ID tags, which SYLT cannot hold. Other formats already round-trip this way.

In the embed test, the ID3-chunk case currently expects a SYLT of whole lines: "Hello world" at 1000, then "\nSecond line" at 2500, then the non-ASCII third line at 3000. Because of this, the read-back expectation branches. For `Keeps::kId3Chunk` it takes `kLrcField`, and for every other family it takes `kEnhancedField`. So the word mark at 1.50 inside the first line is lost for ID3 containers only. That is the gap I want to close: the SYLT writer should emit one entry per word mark, and the reader should turn those entries back into word marks.

SYLT already carries a time per text fragment, so storing words as fragments is the natural encoding. With that, the first line splits into "\nHello " at 1000 and "world" at 1500. The trailing space stays with the first word, so joining the fragments gives back the line text exactly. Unmarked lines such as "Second line" stay single entries. In this test the first entry now opens with a line break too. The commands test still expects a first SYLT entry of 'first line' with no leading break for lyrics without word marks. I need to make sure the writer's rule for that first break fits both expectations, and state the rule in a comment above `kSyltEntries`.

The USLT stays as it is: the LRC text without word marks. The assertion on the `lyrics-Vexalo Caption Editor-eng` tag stays as it is, and the `[3, ...]` lyrics output only changes through the new `kSyltEntries`. The read-back expectation becomes `kEnhancedField` for every family. For the ID3 chunk, the existing step that erases everything up to the first "\r\n" still drops the `[ar:Someone]` line, since SYLT holds no ID tags. The reader then has to rebuild "Hello <00:01.50>world" from the two fragments, picking the line time from the fragment that opens with a break.

The test should pin down three things: the exact SYLT entry list, including the space kept on "Hello ", the enhanced LRC coming back from `extract --format lrc`, and the multibyte line passing through unchanged. I also need to update the comment that says "SYLT of the lines" so it says words.